The instruction and listing tests, the run tests, the test helper for building programs and the interpreter's execute loop are not laid out the way the project's formatter would lay them out. Several case labels carry their statement on the same line, argument lists are aligned by hand, and one test puts a gtest assertion directly under an unbraced if. Running the formatter over these files should change nothing, so that later behavioural changes produce small, readable diffs. No test should change what it checks.

The instruction test file mixes several hand-made layouts. The opcode list in ResolveLastJumpResolvesTheInnermostOpenJumpOfThatOpcode packs ten instructions onto two lines. The mnemonic table in EveryOpcodeListsItsMnemonic has columns that have drifted out of line: "BITXOR" pushes "AND" over, and "CONCAT" pushes "BIND" over. The case list in CopiesOwnTheirNamesAndConstants has padding that is one space off in one column. The other files have the same kind of problem. The execute switch writes a case label, its call and its break on a single line. The helper has one-line inline Const factories, trailing comments on the Op fields aligned by hand, and one-line case returns in makeConstant. In the run tests, buildProgram and run calls wrap at odd points. None of this is wrong, but every edit near these lines turns into a reformatting fight.

I want the output of the formatter to be the only layout, so I run it over all of these files together instead of fixing a few lines by hand. Hand alignment is the reason the tables drifted in the first place. After this, the 52-entry mnemonic table is aligned by the tool. The jump-resolution program gets one instruction per line, which makes the indices used by target(at) easier to count. Each case in execute gets its body and break on separate lines.

One spot needs more than whitespace. In CopiesOwnTheirNamesAndConstants, after the source is deleted, two separate unbraced ifs each guard an EXPECT_EQ. gtest assertions expand to if/else constructs, so an unbraced if around them is the usual source of dangling-else warnings, and the formatter would leave those lines as they are. I add braces. I also join the two checks with else-if, because `before` is compared with the name in one branch and with the value's text in the other. A name-owning opcode and a value-operand opcode should be different operand kinds, so the chain should not change which assertion runs for any case in the list. I still need to check how ownsName is computed to confirm that no opcode has both properties.

The formatter has a side effect in the helper's header comment. The usage example is longer than the column limit, so it gets wrapped: the closing `{OP_RET}}` moves to the next comment line, and the runProgram statement is joined onto it. The result reads worse than before, and the example is no longer one statement per line. I can accept that for now, or later split the example across lines so the tool has nothing to wrap. Either way, the code it describes is unchanged.

Everything else should be layout only. The ops, their order, the function tables given to buildProgram and the expected strings stay the same. In execute the dispatch is untouched: each opcode calls the same helper with the same operand, and the OP_NOP, OP_JMP and OP_PRINT cases keep their break. The static_assert that ties the mnemonic table's size to VELQ_OPCODE_COUNT still holds, because no entries are added or removed, only their spacing.

No new test is needed. What matters is that the existing suite still passes without changes to its expectations, and that a second formatter run over these files leaves them as they are. If the project has a format check, it should pass on these files afterwards.